On a Linux machine with no GPU, the window draws through OpenGL on Mesa's software rasteriser. That is slow to start, uses a lot of memory and keeps the CPU busy. Such machines should use Qt Quick's software renderer instead, unless the user's environment already chooses a renderer.

Right now prepareEnvironment resets scaling, limits the texture atlas and limits the raster threads. It never picks a graphics API, so on a machine without a GPU Qt Quick ends up on Mesa's software OpenGL. That path compiles shaders with LLVM, keeps GPU-style buffers in the process and redraws the whole window on every change. Qt Quick's own software renderer repaints only what changed. I will add a chooseRenderer step inside prepareEnvironment, ahead of the atlas and thread limits, that calls QQuickWindow::setGraphicsApi with Software when appropriate. For detection I use a renderD* node under /dev/dri rather than any card* entry. A display-only adapter, such as a virtual machine's or a firmware frame buffer, has a card but cannot render. A missing directory counts as no GPU. The switch applies on Linux only.

Any of QT_QUICK_BACKEND, QMLSCENE_DEVICE or QSG_RHI_BACKEND being set means the user has chosen, so I stay out of it whatever the value is. I split the decision into hasRenderNode, which takes a directory, and drawsInSoftware, which takes a bool. That way a test can build a temporary directory with card0 and renderD128, card0 alone, or nothing. The test should check that each of the three variables blocks the switch both with and without a GPU, that a missing folder reports no render node, and that it saves and restores the environment.